Several test files, and at least one restore-window source file, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. When anyone formats a file they touch, the diff fills with unrelated whitespace churn, which makes review harder and hides real edits. The wanted outcome is that these files look exactly as the formatter would leave them, so that formatting produces no changes and future diffs show only meaningful edits. Nothing about what the tests check, or how the code behaves, should change.

The restore-window tests in this file assert the right things, but their layout has drifted from what the formatter produces. Some string-concatenation lines are too long. The FTP row in VersionRows, which joins a literal, the `scrambled` variable and another literal, sits on one line. The version-file text written in ThePickerListsTheSelectedSetsVersions has the same problem. Range-for headers also run long: the one looping over chosen and shown folder pairs in BrowseFillsTheNewFolderAndAnAbsoluteOneIsTaken, the one looping over `outside` paths, and a one-line `for` body that checks for the "Downloading file... (" progress text.

Elsewhere it is the reverse. An `EXPECT_EQ` on the restore list path is split over two lines even though it fits on one. The `Case` initializer list in TheEndedWindowNamesTheSetAndItsOutcome is wrapped at a point the formatter would not choose. All of this likely comes from hand edits made without re-running the formatter.

I don't want to pick a house style by hand, and I don't want to reflow only the lines that bother me. I'll run the project's formatter over the affected files and take its output as it comes. The point is that running the formatter again afterwards changes nothing. A hand-tuned layout, however readable, would just be undone on the next format. Where the result looks a little odd I leave it, for example the adjacent string literal continuing at a deeper indent after `s.version +`. Arguing with the tool is what caused the drift.

Edge cases all concern meaning, not layout. Adjacent string literals must stay adjacent, so "/My Backup.zip|..." and "EMAIL|x..." still join at compile time. Splitting an `a + b + c` chain across lines must not change the order or grouping of the operands. The one-line `for` that sets `progress` becomes a two-line unbraced body. That is fine because it is still a single statement. The CRLF sequences and the `|`-separated fields inside the literals must be left alone, since the parsers under test depend on them byte for byte. The same care applies to the literal holding "\xC1" in a version-line expectation in another test file.

The same drift exists in other files, so this is not limited to one. The set-text tests, the run-window tests, the start-up tests and the editor-command tests need the same treatment. So does the restore window source, where the `guarded(...)` calls in DownloadFile and RemoveDir are wrapped as the formatter prefers. The lambda bodies there, including the check that only paths strictly below the program's tmp folder may be removed, must keep exactly the same statements. Some files probably have lines that become shorter or longer once joined, such as the expected log lines in the start-up test and the `rfind` check on the "Cannot use the program folder" prompt. Those are reflowed but hold the same values.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that a second formatter run over these files is a no-op. If the build has a format-check step, it should now pass for these files. Reviewers can compare the files ignoring whitespace to confirm that only layout moved.